The field panel handles two different actions in one routine. Reading a field's value into the panel and writing a blob field's bytes out to a file both go through the same read routine, and a trailing boolean flag decides whether to save as well. At the click handler that flag means nothing to a reader, and the routine mixes preview, save and text-box filling in one body. I want the save-to-file button to be its own plain action that reads the bytes, previews them and asks where to save. Plain reads should stay free of any save logic. The failure message should use the named OK flag, not a bare 0.

Today readFieldToPanel(kind, saveToFile) does all the work. It clears the values, checks that a record and a field are selected and the table is open, then builds an empty bytes or string FieldValue depending on whether kind is Blob. It goes to the record, reads the field and shows "读字段值失败！" if that fails. It then branches. For a blob it sets the preview and, if saveToFile is set, calls saveBlobToFile. Otherwise it converts the text and puts it in the box for the given kind. The write-blob button calls it with PanelKind::Blob and true, and that literal true is all that separates "write to file" from "read into preview".

I will split this into three parts. The first is a private helper, readSelectedField(bool asBytes). It does the clearing, the guard checks, the read and the failure message, and returns std::optional<FieldValue>, with nullopt when there is nothing to show. readFieldToPanel then loses its flag. It calls the helper and either sets the blob preview or puts the text in the right box. A new writeBlobFieldToFile calls the helper with true, sets the preview, then calls saveBlobToFile, and the button connects to that. I considered keeping one function with an enum in place of the bool. But the save path is really a different user action, and giving it its own name makes the click table read plainly. A parameter on the helper is also enough to pick between bytes and text, because that is all the Blob kind decided before. The header has to change too. The default argument goes, writeBlobFieldToFile is declared with a short comment, and readSelectedField goes in the private section. While I'm here, the messageBox call gets MessageFlags::Ok in place of 0, which matches the same cleanup elsewhere in the project.

The order has to stay the same. Values are cleared first, before any early return, so a failed guard still leaves the panel empty as it did before. When the read fails the message box appears and nothing is previewed or saved. The preview is set before the save dialog, as before. std::get on the returned optional is sound because the helper builds the variant in the requested shape, though this depends on readField keeping that shape, which is probably how it works today.

A test should pin down a few things. Reading text, integer and decimal fields fills only their own box. Reading a blob shows the preview and never opens a save dialog. The write-to-file button previews the bytes and then asks for a file. With no selection or a closed table, every action clears the panel and does nothing more. A failed read shows the message and neither previews nor saves.